The pile group checks build the pile cross-section from program state by hand: shape, width, wall thickness, typed area and the selected H-pile's table values, with their own "no H-pile selected" check. The axial group run and the lateral analysis each repeat the same logic. The load limit also hard-codes its own pounds-per-kip factor from the unit system. These copies can drift apart, for example in how an out-of-range H-pile selection is caught or which force factor applies. I want the group code to read the section and the unit factors from the same place as the other analyses, with the same results and error messages as today.

Right now `CurrentPileGroupSection` copies `PileShape`, `PileWidth`, `PileWallThickness` and `PileCrossSectionalArea` into the group section field by field. When the shape is HP, it bounds-checks `SelectedHPPile` against `HPPiles` and copies Area, Ix and Iy, raising "NO H-PILE SECTION IS SELECTED" if the index is out of range. The axial group run does the same with its own copy, and `TransversePileSectionFromProgramState` does the same except that it copies only Ix and Iy and refuses through `Refuse`. `CheckPileGroupSpacingsAndLoads` scales `MaxGroupLoad` by 1.0 or 1000.0 depending on `UnitSystem`. I want one shared routine that builds a pile cross-section from shape, width, area, wall thickness and H-pile index, plus a wrapper that reads the current program state. For that to work, the group section has to be usable as that common cross-section type, probably by deriving from it. I still need to confirm that in its header.

Once the section shares the common type, the typed area field is called `Area`, not `OtherArea`, so `AreaOf` for `TPileShape::Other` has to read `S.Area`. I will keep the existing error text and raise it whenever the shared routine reports failure. That routine only fails for an HP shape with a bad index, which matches today's condition. It resets the cross-section part before filling it. Setting `S.Units` first stays harmless only if `Units` lives outside the shared part. I expect it does, but I will check. For the load limit I will use the shared force-per-unit factor. I still need to confirm it returns 1.0 for `UnitSystem == 1` and 1000 otherwise, as the literal here does.

Tests should cover several cases. Group area for Other, Square, Pipe and HP shapes should be unchanged. An HP pile with index -1 and with index equal to `HPPiles.size()` should still raise the same message. The load check should still accept a load exactly at the limit and reject one just above it, in both unit systems.